In the ATRAC test file, most tests build their ATRAC3plus track by hand. They default-construct a Track, set fact_total, set fact_skip to zero, and often set blocks too. The same three or four lines repeat across about nine tests. That hides the one value each test actually cares about, and a new test can easily leave out the skip or block count. I want these tests to get a no-skip ATRAC3plus track from a single short expression that takes the total sample count and, optionally, the block count. Test behaviour must stay exactly the same.

Right now each ATRAC3plus test builds its Track the same way: default-construct it, then set fact_total and set fact_skip to 0. Tests that need more data also set blocks, using 60, 100 or 1. The loop tests go on to set loop_start and loop_end relative to the 368-sample decoder delay. The Atrac3 tests and the replacement tests set up their tracks differently and are not part of this. The repetition is the only problem. No test is wrong, but every new plus-track test copies the same boilerplate, and the sample count that matters gets lost in it.

I'll add a small helper next to riff() and load(). It takes the total sample count and an optional block count, and returns a Track with fact_skip set to zero. Making the block count a defaulted parameter covers both the tests that set blocks and the ones that don't. I also considered changing Track's own defaults so that fact_skip is zero. That would quietly affect tests that rely on the current default, including the Atrac3 ones, so a named helper is the safer choice. A builder with chained setters would be overkill for two fields.

The delicate part is the default for blocks. The tests that never set blocks currently get whatever Track's member default is. For their behaviour to stay the same, the helper's default has to match that value. I'm using 8, and I need to check the Track definition above to confirm it really is 8. If it isn't, the helper must use the struct's value, or those tests will decode a different amount of data. LastSamplesFinishThenNothingIsLeft and LoopCountRunsOutThenTheTrackFinishes depend on how much data there is, so a mismatch would show up there.

The loop-forever test sets blocks to 60 after its other assignments. I'll leave that assignment where it is rather than folding it into the helper call, which keeps the change small. Both forms give the same result, because the later assignment overrides the helper's default. The loop_start and loop_end assignments stay in the test, because they are specific to it.

The tests that become one-line calls are the ones with blocks of 60 (reset, cache, snapshot), 100 (cache front drop) and 1 (truncated data). The remaining tests call the helper with just the total and keep their extra field assignments after it. Other files need no changes, since the helper is local to this test file.

No new test is needed. The existing assertions should keep passing unchanged, which confirms the refactor is behaviour-neutral. Examples are the 368 skip in the first test and the 2048-sample decode counts. If any of them shifts, the block-count default is the first thing to look at.